The command-line tool has no way to check the update server for a newer version, or to see what an exception report looks like. Support and scripts currently need the GUI for both. Please add `kestrix-cli update --check` and `kestrix-cli report --test`, and cover them in the main help text. The update check should report its result through the exit code so scripts can act on it.

Today `Run` dispatches on the first argument to `settings`, `scan` and `undo`, and anything else probably falls through to an error. `MainHelp` lists only those commands and appends `ScanHelpText()`. I want two more commands, `update` and `report`. Their logic goes in a separate tool-commands unit, and this file only does dispatch and help. That keeps the entry point thin, the same way scan and undo already live in their own units. I add the include, two `Commands:` lines, two branches that hand `args.mid(1)` to `RunUpdateCommand` and `RunReportCommand`, and I append `ToolsHelpText()` after the scan help, separated by a newline.

The handlers do their own argument checking. `update` accepts `--settings FILE` and otherwise exactly `--check`. `report` accepts exactly `--test`. Anything else prints usage and returns `ExitUsage`. Tests should pin down that `update` exits 0 for a newer version, 1 for up to date, and 3 when the check fails. They should also check that bare `update` or `report` gives the usage exit code, and that `--help` output now includes the tools text.